Cancelling a register record (changing its status to X) should not be held back by the checks a normal save runs. A vendor with no name, for example, should still be cancellable after the usual confirmation, with no error message. The record should be stored as X and stamped with the user who cancelled it. Separately, the field information in the status bar does not say which fields a register requires. It should mark the code field and every field the register code declares as required with "(Required)", and leave other fields unmarked. Users then know what a save will ask for.

The register screen runs its save checks in order: code, prefix, key and so on. The vendor code can also declare fields that must be filled, and I now give it CName as one. The risk is that a status change reuses the save path. If it does, a record that was stored without a name, perhaps before the rule existed, could never be cancelled, because the same check that refuses a nameless save would refuse the cancel. That is backwards: cancelling is how you get rid of a bad record. The existing test only cancels the fully valid m_vendor, so it would never catch this.

I am reworking that test instead of adding a new one beside it. It inserts VNONAME with a null cname and status O, opens it with doChgStatus, and runs the edit command inside raised_message. It requires an empty message and an Accepted result. It still checks that the question shown is the 作废 confirmation. The result is read as a single string built from status, coalesce(cname, '-') and laststaff, so the test pins three things. The status becomes X, the name stays null rather than being filled in to pass a check, and laststaff is DataModuleFixture::user. The row is deleted at the end so other tests keep their data. In the code, the cancel path probably needs to skip the required-field and other save checks while keeping the confirmation and the audit stamp. I still need to look at how the status change reaches the store.

The second need is the status-bar hint. ShowFieldInfo writes "Field Name: …     Size: …" into PanelMsg, and probably adds "(Required)" only when the dataset field is marked required. The register does not appear to mark either its key or its declared fields, so the hint does not match what the save enforces. I would rather derive the flag from the same sources the checks use, the code's key field and its RequiredFields, than keep a separate list that can drift from them.

The new test opens m_vendor for edit. It asks for info on Edit_VENDORID, Edit_CName, and an Untagged control bound to EName, a field no check asks for. It expects VENDORID at size 15 and CNAME at size 120 to be marked required, and ENAME at size 60 to be unmarked. Covering the unmarked field keeps the flag from being set on every field.